When a user picks a Hijri date whose day number is past the end of its month (the 30th of a month that has only 29 days at that place), the main dialog quietly goes on and computes with it. It should reject the date as invalid, the way other invalid dates are rejected.

Today `prepareChosenDate` in `CKelmoDlg` rejects a date that fails validation with `kErrorInvalidDate`. After that it fills in the other calendar and ignores the result of the conversion, because a failed conversion is not meant to stop the computation. That policy is right for ordinary conversion failures. It is wrong when `dateFromHijri` reports that the chosen Hijri day lies beyond the month's actual length, signalled by `kHijriDayBeyondMonth` from the new `hijri/hijri_date.h` header. In that case there is no real date to compute for. So on the Hijri branch I compare the return value with that code, show `kErrorInvalidDate` and return false. Every other result still falls through as before. The Gregorian branch calling `hijriFromDate` stays unchanged.

This matches the other callers. The date dialog maps the same code to `kErrorInvalidDate` instead of `kErrorConvert`, and the CLI turns it into a usage error. The include has to switch from `calendar/hijri.h` to the new header. A test should check that a Hijri day 30 in a 29-day month is refused, while a valid Hijri date whose conversion fails in some other way still proceeds.